When the settings file has an empty COM-Port entry, pulsectl tries to open an empty port name and reports a puzzling port failure. Instead it should say plainly that COM-Port is empty in that settings file, and point to naming the port there or using --port or --mux.

Today OpenLink falls through to the settings file when neither --port nor --mux is given. If the tarlink support key is "1" it opens the mux. Otherwise it passes the COM-Port value straight to OpenPort. An empty value then turns into an open failure on an empty path. The message talks about the port and never says that the settings key has no value. The test comment suggests the user then sees something about "/dev/" rather than the key.

I mean to read the value first. If it is empty, I throw a UsageError that names the key and the file (config.FileName()) and lists the three ways out. Only when the value is non-empty do I call OpenPort. I am checking it here, before opening, rather than trying to make sense of OpenPort's error afterwards: an empty name is a settings mistake, not a device fault, so it belongs with the other usage errors in this function. The GUI's CreateLink needs the same wording in its failure detail so both tools agree. The test should run a copied pulsectl next to a settings file that has an empty "COM-Port=" and check that stderr contains "COM-Port is empty in the settings file".